In the band engine's shaper path, a very large finite input sample times a clean gain above 1 can produce a value beyond the float range. That value is then narrowed straight back to float. Converting an out-of-range double to float is undefined behaviour. The output must stay well-defined for any finite input. It should be treated as overflow, which the output stage already writes as silence.

Right now the crossfade helper computes `clean` as cleanGain times y in double. It narrows that to float with `static_cast<float>`, and the fade blend between `shape()` and `clean` is narrowed the same way. With a finite y near the float maximum and a gain above 1, the double product exceeds what a float can hold. A plain `static_cast` in that case is undefined. It is not a guaranteed infinity, so sanitizers and some compilers can do anything here. Clamping to the float maximum would hide the overflow. I want it to become infinity, because the output stage already writes non-finite values as 0.

I'll route both narrowings through a shared `nearestFloat` helper from `dsp/NearestFloat.h`, which I expect to saturate to ±infinity. I'll check that header exists or write it. The fade == 0 path returns `shape()` as is and is left alone. Tests should check three things: a max-float input with gain above 1 produces 0 at the output, the same overflow case at a partial fade also produces 0, and ordinary values come out unchanged.